The program tests for the renderer carry more than they need to. One test renders the same short range twice and compares the frames. That repeatability is probably already guarded by the test that renders the same frames from several processes and compares them. The refusal test is a long run of nearly identical call-and-check blocks, which makes new refusal cases tedious to add and failures hard to place. The suite should say what it covers, drop the duplicate check, and report any refusal failure with the case that failed, while testing exactly the same behaviour.

The file opens with a comment that lists what it covers: frames against the scene harness, repeatability, the video file, and refusals. Under that, `TheSameRangeTwiceGivesTheSameFrames` renders 23000–23100 at 20 fps and 320x240 into two folders "a" and "b". It checks that frames 0 and 1 have width 320 and match pixel for pixel, and that there is no frame 2. Further down, `ClearMessagesAndExitCodes` reuses one `ProcessResult run` across four refusals and `--help`, and ends by checking that the temp folder is still empty.

The repeat test seems to duplicate the test that renders the same frames from several processes. If several processes produce the same frames as one, a render already repeats itself, so a second sequential run adds only runtime. I want to drop it and say in the header that the several-process comparison is what guards repeatability. The header should also list interruption, since `InterruptedParallelVideoIsClosedAndLeavesNothingBehind` lives here. Before I delete anything, I need to check that the several-process test really compares pixels and not only counts or sizes. I also need to see whether it checks the frame width and that no extra frame is written past the range. If it misses either, that assertion belongs there rather than being lost.

For the refusals, the old form has a flaw besides its length. `EXPECT_EQ(run.exitCode, 1)` carries no message, so a wrong exit code does not say which invocation caused it. I'll turn the four refusals into a local table of argument words, expected exit code and expected text, and loop over it. The exit-code check then streams `refusal.said` and the text check streams `run.err`. I could also fold `--help` into the table, but it differs in kind: it exits 0 and its text goes to stdout, not stderr. It stays as its own call under a clearer name, `help`, instead of reusing the refusal variable.

A few details need care. The table holds `folder.File("nowhere")` and `folder.path()`, so `folder` must be built first, which it is. Mixing string literals and `std::string` values in the word lists only works if the member is a `std::vector<std::string>`. `Render` must accept that type, which I expect given how the old calls were written, but I'll confirm it. The "nothing left behind" check must still run after every case, including `--help`, so it stays last. The rewrite does not change what each case asserts: the words, the exit codes 1, 1, 1, 2 and 0, and the text fragments all stay the same.

Removing the repeat test may leave `ReadFrame` or the folder helper used less. `FramesAndSinglePictureMatchTheHarness` probably still uses them, so there should be no unused-function warning, but I'll build to be sure. I change nothing outside this file for this. The renderer's behaviour does not change, only the tests.

What the tests should pin down stays the same. Each refusal must return its exact exit code and name the problem in stderr. `--help` must succeed and document `--video FILE.mp4`. No run may leave files in the working folder. Frames must stay identical across renders, covered by the several-process test. A failing refusal should now name its own case in the output, so a regression is found without working through five near-copies.